When saving a project fails, whether by hand or through autosave, the user only sees a generic "save failed" toast. It does not say why. For a full disk, a read-only disk or a folder that refuses writes, the user could fix the problem (free space, use another disk, pick another folder) if told. Failed saves should name these causes. Any other failure keeps the general toast.

The project model now shows "savePrompt.echec" or "autoSave.echec" on every write failure. It withdraws those two keys once a save succeeds. The model is getting per-cause toasts: disk full, read-only and access denied, for both the manual save and autosave. Which one it shows is picked from the ServiceError kind, and any other error falls back to the general key. Because the keys are new, the withdrawal after a good save has to clear all eight, not just the two general ones. Otherwise a stale "disk full" toast would stay up after the project was saved. The model tests check this per kind, and the disk probe and the read-only folder test expect the specific keys.

This screenshot test is my part. The KEYS table lists every text the open project can show, probably so each key is checked for a translation in every locale. The six new keys have to be added there, or a missing translation would go unnoticed. I also want the new toasts to appear in the screenshots, because their messages are longer and could overflow the toast. So after the import-collision shot I show the autosave disk-full toast and shoot it as "autosave-disk-full". Then I show the manual access-refused toast and shoot it as "save-refused". Two samples, one per save kind, are enough to catch layout problems without shooting all six.